Files and folders whose names are not valid text in the system's encoding do not work reliably in the player. Their paths pass through QString and come out changed, so the entry being played and the playlist it came from can't be matched up. Such names should be handled by their exact file system bytes for playing, for folder cover art, and for catching playlists that lead back to themselves or nest too deep. Only their display in messages should be decoded text.

PlaylistLineage keeps the chain of playlists for each mpv entry id as a QStringList. It compares paths through QDir::cleanPath and QFileInfo::canonicalFilePath. The player fills it from QFile::decodeName of mpv's path property and builds its memory playlist with QFile::encodeName or QUrl. Cover art lists the folder through QDir. When a name isn't valid text in the locale, these round trips need not give back the original bytes. A playlist can then fail to match itself, and an entry can point at a file that doesn't exist.

I'll move the header to QByteArray and QByteArrayList for Reset, Expanded, Refusal and the stored lineage, and keep Refusal returning a QString message. In the implementation, cleaning goes through Latin-1, which maps each byte to one character and back. The "." and ".." steps are ASCII, so nothing is lost. Canonical paths come from realpath, and the comparison falls back to the cleaned path when realpath fails. The playlist extension check lowercases the bytes. The deeply-nested message decodes the name, with QFile::decodeName.

Callers have to follow. The mpv player now keeps loadingPath_ and url_ as bytes. It turns file URLs from the memory playlist back into paths and writes plain entries as raw bytes. The Refusal path check after the nesting test is cut off here and still needs a look to confirm it is byte-based too. Tests should cover a non-UTF-8 playlist name that includes itself, relative versus absolute spellings of the same file, entries nested past kMaxDepth, and mixed-case extensions.